The player editor now shows, beside each rating, its rank across the league. The ranks are rebuilt after every player change, and the league overview window may also be listening to the same changes. Nobody measures what one click on a rating's up or down button costs on a full league in the real window. Without that, a slow click could go unnoticed. The bench should time a rating click through the window twice, once with the league overview closed and once with it open, so the two costs can be compared.

The undo/redo bench already builds an offscreen main window on the placed image, opens it, and times the Edit menu's exchange of leagues. It doesn't cover a plain edit. A single rating click now does more than before. PlayerEditorPanel::showChange rebuilds RatingRanks over the whole league whenever the change touches player kinds, then redraws the ranks. The overview window, when it is open, probably also reacts to the same event. That per-click cost is what I want numbers for.

I'll add a benchmark next to the undo one, using the same setup: fresh Session, the Silent sinks, resize, show, openFile. If the session isn't valid afterwards, I skip with an error. The argument picks the case. With a nonzero argument I trigger menuAnalysisOverview before the loop so the overview is open. I reach the buttons through window.playerEditor().controls() and click cmdIncAtt and cmdDecAtt at index 5 in turn. Alternating keeps the rating from drifting toward a bound, where a click might do nothing and the timing would shrink. This needs PlayerEditorPanel.h and QPushButton included. I use kMillisecond to match the undo bench, and I close the window at the end.

Some things need checking. The player editor must have a player selected once the file opens, or the clicks change nothing. The controls() accessor must expose those button arrays. Index 5 must exist in them. The header comment should mention the new case and what its argument means. A test should confirm that each click really reaches the league, that the rank label's text follows the change, and that the value goes back after each up/down pair.